The picture dialogs give the wrong feedback. Adding a PNG or JPEG says the file must be a 256-colour bitmap of a certain resolution, as if it were a BMP of the wrong kind. The resolutions in that message have width and height swapped. An 8-bit BMP stored top-down is refused. The game list greys out only pictures that are missing or of an odd size. A picture too small for its entry's board stays choosable, and the game then quietly falls back to symbols. Every check of whether a picture fits a board should give the same answer, and each error should name the real problem.

Today `Load` sniffs the format with `QImageReader::imageFormat`. An empty result becomes `Unreadable`. Anything else is read, and if the kind is not "bmp", the format is not `Format_Indexed8`, or `SizeCodeOf` rejects the size, it becomes `WrongKind`. So a perfectly good PNG lands in `WrongKind` and gets the bitmap-resolution text. The size comes straight from `reader.size()`. For a BMP stored top-down the header height is negative, so `SizeCodeOf` fails and a valid picture is refused. Separately, the jigsaw dialog's `PictureFileUsable` checks only the size code. The board view repeats the header read, the decode and a fit test against `(Cols + 2) * PictureTileSize`. The two can disagree, and when they do the player gets a symbol game.

I'll split the problems apart. Any kind other than "bmp" returns early. If the sniff found nothing but the file starts with "BM", it is a damaged BMP and stays `Unreadable`. Everything else, another format or no picture at all, is a new `NotBmp`. The add dialog maps `NotBmp` to its own message, and `WrongKind` is left to mean a BMP of the wrong depth or size. I also need to fix the swapped resolutions in `WrongKindText`. One small function, `HeaderSize`, turns the negative height positive, and every place that reads the header uses it.

For the list and the board I want one rule, not three copies. `LevelGrid` maps level 1 to 4×6, level 2 to 6×6 and level 3 to 6×8, and fails outside 1 to 3. `HeaderFits` requires `canRead`, a known size code, and room for the grid plus a ring of 44-pixel pieces. Building on that:
- `FitsLevel` reads only the header, which is cheap enough for the dialog list.
- `ReadBoardPicture` adds the decode and a check that the decoded size matches the header. The board view calls it in place of its inline copy.
- `PlaysLevel` wraps `ReadBoardPicture` for callers that want the full check.

The dialog also needs a separate mark for an entry whose board size no board has. It must stop picking the first entry with a matching line when two entries share one. It must reject a name containing a line break.

Tests should cover each case:
- A PNG and a plain text file give `NotBmp`.
- A truncated file starting "BM" gives `Unreadable`.
- A 24-bit BMP gives `WrongKind`.
- A top-down 8-bit 352×264 BMP loads.
- `FitsLevel` accepts 352×264 for level 1 and rejects it for level 3, which needs 440×352.
- Levels 0 and 4 and an empty path give false.